Saving a picture to disk uses write settings that the caller cannot choose, so the output can depend on hidden state such as user configuration. Every caller, tests included, should state the write settings it uses, so that saved pictures are predictable and reproducible.

Today SaveBitmapToFile takes only the bitmap, the path and a trailing boolean, so how the file is encoded is decided inside. The source of those settings still needs a look, but it is probably a global or a per-user configuration. That makes tests that write PNG, BMP or JPG fixtures depend on state they do not control. I want the options passed in. Since the signature changes, every caller has to be updated, not only this one. That includes IconToDocument and the batch environment, which gains a WriteOptions field. I prefer an explicit parameter to having tests reset a global, because a global invites order-dependent tests and hides where the settings come from.

For the tests I use one shared test::WriteOptions value, so all fixtures are written the same way. In this read-only-installation test the picture.png written into the home folder only feeds the CLI convert run. I pass the shared options there, and the test should still pin down that nothing is written outside the user's folders.